When another member of a shared root holds the gate of the root's objects, a scan run by the scan tool does not say what is really going on. Whichever road it takes (inproc, service, lld or driver), it should give up within its bound. It should exit with failure, write no output, and say that the scanner is in use by another application, possibly by another member of the shared root, not that memory, resources or the connection failed. Once the gate is free, the scan should work again.

The objects of a shared root sit behind a gate, a file named .gate in platform::SystemRoot::objects_dir(), that members lock in turn. When the gate is busy, the code that waits on it probably maps the timeout or the busy result to a generic error. Each road then reports it as an out-of-memory, resource or connection failure. That points the user the wrong way, because the real cause is another member holding the scanner. I want every place that tries for the gate to recognise that case and report it as "in use by another application, possibly by another member of the shared root". It should still give up within its bound. Waiting without limit would be simpler but would hang the tool, so I reject that. The translation has to be checked separately on each road: inproc, service, lld and driver. Each probably converts errors in its own layer, and any one of them could turn the busy state back into a generic failure.

For the test I don't need a second process. A flock taken on a separate open of the gate file conflicts with the tool's own lock just as another process's lock would, because flock locks belong to open file descriptions. The test should pin down several things for each road while the lock is held: exit code 1, that exact message in the error output, and no output file. It should then release the lock and check that the same scan succeeds, removing the output between roads so the next check starts clean.